Two places in the program wait out an X server that briefly refuses connections: the SDL video start-up and the FLTK display connection. Each has its own hand-written retry loop with the same timing, a pause of 200 ms between tries for about two seconds. Both should keep that behaviour, but the retry policy should live in one place, so the two cannot drift apart and the timing can be tuned once.

Today start_video works out x_display_named, which is DISPLAY set and SDL_VIDEODRIVER unset. It then loops, calling SDL_InitSubSystem each time. It returns when the display isn't X-named, when attempt reaches 9, or when driver_shows_nothing is false. Otherwise it quits the subsystem and nanosleeps 200 ms. connect_to_display in the FLTK code runs the same pattern, up to 10 XOpenDisplay tries with the same pause. I'm moving the loop and its timing into a shared helper, keep_trying_display, in a new display_wait.h. It takes a callable that reports success and is called up to a fixed number of times with the pause between. Both callers then drop <time.h>.

In start_video I pull the non-X case out first: initialise once and return, so the lambda only covers the retry path. On the last failed try the lambda has already called SDL_QuitSubSystem, which the old loop didn't do: at attempt 9 it returned with video still up. So after the final failure video is no longer initialised, and I need to check whether the later code copes with that. The FLTK lambda captures connection by reference, so the function returns it, or nullptr when every try fails. A test should pin down the attempt count and that success stops the retries at once.